The label composer and the encoder input each add the EAN-14/ITF-14/ISBN check digit, the "(01)" before EAN-14 and the CODE-39 stars on their own. That risks the printed text and the encoded bars drifting apart. Both should take the data from one shared rule so they always agree.

Composer::compose rewrites `source` before laying out the data text line. For EAN-14 and ITF-14 it runs ean14Create, and for EAN-14 it then puts "(01)" in front. For ISBN it runs ean13Create. For CODE-39 it wraps the data in '*' unless cb_code39_nostar is set. encoderInput holds the same branches word for word. Any fix to one copy can miss the other, and then the human-readable line no longer matches the bars.

I'll move this rule into one function next to ean13FallsBackToCode128, dataAsLabelled(settings, sym, data), and have both places call it. I'm not having the composer read the encoder's output, because encoderInput goes on to swap "(" and ")" for "[" and "]" for GS1-128 in the library's notation, and that belongs only to the encoder. `sym` has to be the value after the EAN-13 fallback in both callers. Tests should check that each symbology comes out unchanged in text and encoding, and that CODE-39 with and without the no-star option still matches.